The album pages' user-facing text cannot be translated. This includes the right-click menu on the picture and video grids, the save dialog's title and file-type filter, and the confirmations and alerts for opening, saving and deleting. All of it is written as fixed English, so a translation file has nothing to pick up and the pages stay in English whatever language is installed. Every message the user reads there should go through the application's normal translation mechanism. The English wording must stay exactly as it is today. Other panels of the application are being brought in line the same way.

In AlbumPages, every string a person sees is built with QStringLiteral. That covers the context-menu entries Open, Measure, Save Image… or Save Video…, Delete and Delete All, which setUpGrid builds. It covers the confirm and alert texts in openItem, saveItem, deleteItem and deleteAll, and the title and filter of the SaveFileRequest. QStringLiteral makes a compile-time QString, and lupdate never sees it. No QTranslator can replace it at runtime either. That is the whole cause: the text is not wrong, it is simply invisible to translation.

The fix is to wrap each visible string in tr() in place. The class already connects slots with `this` as context, so it is probably a QObject. I still need to confirm it carries Q_OBJECT, so that tr() resolves to a proper AlbumPages context rather than an inherited one. I considered QT_TR_NOOP with a lookup table, or routing everything through one helper. Both would scatter the text away from where it is used, and neither matches how the sibling panels are being converted. Calling tr() right where the string is used keeps the source readable and gives translators the AlbumPages context directly.

Not everything should change. The default suffixes "jpg" and "mp4" in the SaveFileRequest are data, not prose, so they stay as QStringLiteral. Translating them would break the file dialog's extension handling. The filters "JPEG picture (*.jpg)" and "MP4 movie (*.mp4)" do become translatable, because the description is prose. Translators will have to keep the parenthesised pattern intact, and a translator comment could remind them of that later. In the ternaries I put tr() on each branch separately, not on a chosen variable, because lupdate only extracts literal arguments.

The messages with placeholders need a little care. The file-name and folder messages keep %1 inside the translated text and apply .arg() after tr(). That way a translator can move the name anywhere in the sentence, and the argument is never fed into the lookup. "Delete" serves both as a menu entry and as a confirm title in the same context, so both uses share one translation. That is acceptable for now, and a disambiguation string could be added later if a language needs different words. The ellipsis in "Save Image…" is a non-ASCII character. tr() treats its source as UTF-8, so it should survive, but the .ts output is worth a look.

Several other panels get the same treatment, among them CalibrationPanel, CameraProfilePanel and PictureCameraSide. Together they make the project's translation files worth regenerating. Whether a translator is actually installed at startup, and which .ts files the build lists, still needs checking elsewhere. Without that, these tr() calls change nothing at runtime. Some call sites also shrink onto one line once the longer literal is gone, and I let the formatter reflow them rather than hand-wrapping.

For tests, the key property is that behaviour without a translator is unchanged. Every English string must come out byte-for-byte identical, so any existing test that matches menu-action text or alert text should still pass untouched. A useful new test would install a small QTranslator for the AlbumPages context, build the grid menu, and check that an entry such as Delete All shows the translated text. A second test would trigger the already-exists alert through a fake AlertPresenter and check that the file name is still substituted into the translated sentence.